The move-list test only checks one game of each kind, and the way it carries out moves does not match how a person plays. A drag jumps straight from start to end with no time held in between. Right and middle clicks only fire the button signals and never set the button as held. Games that count how long something is dragged or held can therefore stay unsolved. Every game of the hand-played kinds (blowing, swapping, rotating pictures, rings, memory, right symbol, sorting) should be solvable from its listed moves, and a test should prove it.

Today `playListed` asks the game for its moves and carries out each one. For a `Ziehen` move it calls `drag(zug.from, zug.to)`. For a right or middle click it only emits `mouse().buttonPressed` and `buttonReleased`, so any code that reads the held state of the button never sees it. A game that judges a drag by how long the hand takes, or that polls held buttons, can stall under this test. A person playing in the window would solve the same game. The failure message has a separate problem. It builds a `std::string` from `zug.text().begin()` and `zug.text().end()`. Because the text comes new from each call, those are two different temporaries, which is undefined behaviour. I'll fix that with a small `narrow` helper that takes one `std::wstring` and copies its characters.

For drags, I'll do what a hand does. Move to `zug.from` and press. Walk to `zug.to` in eight equal steps, interpolating `from + (to - from) * k/8` and running `frames(0.08)` after each step. Then release. This spreads the drag over real frames instead of one jump, and every step stays on the straight line between the two points. I'm keeping the signal emits for right and middle clicks, because listeners may depend on them. I'll also call `press(button)` after the pressed signal and `release(button)` after the released signal, so the button really counts as held between them. Plain clicks still go through `click`.

The points the moves start from probably come from `uncoveredPoint`. That function is changing as well. It now picks the grid point nearest the window's middle that takes a press there and also 3 pixels to each side, so a rounded pointer position still lands on the window. The existing check that `zug.from` lies inside `zug.drawn` stays as it is, so a moved start point outside the drawn area would still show up.

For coverage, I'll add a test that loads the games and walks a fixed list of fourteen names, two per kind. For each name it asserts the game exists, starts it with `play`, and expects `playListed(*game, 12)` to return more than zero, naming the game in the message. It then waits `frames(1.5)` before the next game. That pins down that every listed game of these kinds is solvable from its own moves within 12 rounds, using real held input rather than only signals.